Saving the server settings (SMTP server, POP3 server, mail address) can damage the file. A value containing a line break or NUL gets written as-is, splitting or cutting the line. A write that fails partway, for example on a full disk, can leave a truncated file in place of the old one. A save should either write a correct file or refuse and leave the old file untouched.

Today SaveServerSettings builds the text line by line and checks only that Cp932::encode succeeds. A carriage return, line feed or NUL encodes fine in cp932, so it goes straight into the file and ends the line early or adds lines of its own. I'll check SmtpServer, Pop3Server and MailAddress with ProfileFile::canStore before encoding, the same rule the INI writer now uses, and return SaveResult::Unencodable so the caller's existing message applies. A separate error kind is possible, but the caller would need to learn it, and "cannot be stored" already covers both cases.

For the write, QSaveFile buffers, and commit() misses a failure of its own final flush, so a cut file can replace the old one. I'll open it unbuffered, then check the write length, flush(), and error() before commit(), as the profile writer does. A test should show that a value with a newline or emoji is refused and the old file stays byte-identical, and that a failed write keeps the old file.